Database and the popup queue each carry their own test-only poisoning hook, poison_for_test. These hooks sit in production classes, and tests reach into them directly. I want the test-only poisoning moved out of the production interfaces. Tests must still be able to poison a handle or queue, and the poisoned behaviour must stay exactly as it is.

Right now Database keeps a std::mutex and its own poisoned_ flag. Its Guard destructor sets that flag when the lock is released while std::uncaught_exceptions() has risen, and poison_for_test() sets it by hand. I am moving Database onto a shared PoisoningMutex, so the flag and the detection live there. Once that happens, Database has no poisoned_ left for poison_for_test to set. Keeping that hook, or the queue's, would mean punching through to the mutex from production code only for tests. Instead I want a test-side helper in fakes that poisons a Database, and probably the queue too, from outside. The queue's size() in the poll tests gets a matching fakes::queued.

This test file only swaps db_.poison_for_test() for fakes::poison(db_) and includes the header. Its expectations stay the same: get_templates and update_template still throw FatalUnwind under FatalUnwindScope. That is the behaviour the poisoning has to keep. The other test files need the same swap.